The editor's window size cannot be chosen: there is no control for it, and the only scaling it ever gets comes from a host's scale announcement. That announcement is also unreliable. It is handed straight to the editor, so a host that announces its factor before the editor exists, or from another thread, has it dropped and gets a refusal. Users need to pick the editor size themselves, by right-clicking the plug-in's name plate, with a hint that says so. The host's factor should be honoured whenever it arrives, including before the window opens, so the window comes up at the right size.

Today `Templete::vendorSpecific` answers the 'PreS'/'AeCs' announcement by calling `editor->setZoomFactor(opt)` right away. With no editor it returns 0, so the factor is lost. With an editor, the call may arrive on whatever thread the host uses, while the editor is a [ui-thread] object. `TemepleteEditor::open` builds the frame at whatever factor happens to be current. `getRect` asks nothing before the window exists, so the host sizes its window without knowing the scale it asked for. Nothing in the editor lets the user pick a size.

I will split where the factor comes from from where it is applied. The effect only keeps the last announced factor in an atomic `hostScaleFactor`, readable from any thread. It refuses a non-finite or non-positive value with 0 and otherwise answers 1. The editor owns an `EditorZoom` built from `templete`, which merges the user's choice with the host's factor. The editor asks it at the points where the size matters. In `getRect` while closed, it uses `beforeOpen()` so the host sizes the window correctly. In `open`, it uses `atOpen(ptr)` after `askHostAboutParent`. In `idle`, it uses `atIdle(parentWindow)`, so a late announcement is still picked up. How `EditorZoom` stores the user's choice across sessions still needs a look.

Having every source call `setZoomFactor` would fight with direct calls. Instead, `applyZoomFactor` remembers the last factor the sources gave in `sourcesFactor`. It moves the window only when that value changes or when the user just chose. A factor set directly therefore holds until the sources really say something new. Idle skips this step while the size menu is open, so the window never resizes under the menu.

For the user, I add a name plate control, `CZEMNamePlate` with the new `kTagNamePlate` (122), to the frame after the panels. Its hint text is "Right-click to choose the editor size". The panel being shown is attached after the plate, so `selectMeterPanel` has to raise the plate again. I remove and re-add it under a `ReferenceGuard` so it survives the removal, and point its hint at the shown panel's hint label. `valueChanged` takes the plate's tag, converts the press point to frame coordinates, and opens a `CPopupMenu` 56 wide, with `EditorZoom`'s title, items and current choice marked. The menu is confined to the window rectangle. A choice goes through `choose`. `kNoChoice` does nothing.

The menu's lifetime needs care. `close()` closes and drops the menu and forgets the plate pointer, because the frame owns the plate. `setEditorHeight` closes the menu because its placement belonged to the old height. `onKeyDown` lets Escape (virtual key 6) close an open menu and consume the key. Every other key goes to the base class. If the menu cannot be created or fails to open, it is dropped. `getSizeMenu` reports a menu only while it is actually open. The header gains these declarations and includes the zoom and popup headers.

Tests should pin down these behaviours:
- `vendorSpecific` stores a positive factor and answers 1. It answers 0 for zero, negative, NaN and infinity, and `getHostScaleFactor` reads 0 before any announcement.
- `getRect` before open reflects a factor announced with no editor present.
- An announcement made while the editor is open is applied on the next idle, but not while the menu is open.
- Choosing from the menu resizes the window.
- Escape closes the menu and returns true.
- A height change closes the menu.
- After switching meter type, the plate is still the topmost view.